Reading the preview's state waits behind a render in flight, because the values and the panel are read from the one host that renders. A page polling for changes stalls for as long as a slow frame takes, and a superseded live request comes back with no state at all. Pages also cannot undo a choice of image without uploading it again. The state should be readable at any time, superseded answers should carry it, and a page should be able to choose again an image the session recently had, or choose none, through /api/image/choose.

Today every reply's state comes from valuesAndPanel(frame). It runs updateParamsUi on the host, asks valueAt for every settable control and panel for every control but group ends, reads keyframes_ and the images, and stamps the result with versionNow(). All of that goes through effect_.host, so it has to run where the host is free, under hostMutex_. That is the lock a render holds. So any state read queues behind whatever frame is rendering. The live path only fills out.state on success, so a 409 superseded reply tells the page nothing about the look it asked to change.

The cause is that the look lives only inside the host. My fix is to take a snapshot of it, a Look, whenever the host changes, and let readers use that snapshot under versionMutex_ instead of the host. Values differ by frame, so caching finished JSON for one frame will not do. Instead I copy each settable control's ValueStream through the host's new stream(index) and evaluate it at the asked frame when someone reads. The panel, animated list, frame span, input, layer, depth, save path and image list do not depend on the frame, so they go into the Look as JSON. I could make readers try_lock hostMutex_ and fall back to something stale. That still needs a snapshot to fall back on, so it is simpler to always read the snapshot. publish(changed) rebuilds the Look after a panel update and bumps the version only when the look really changed. The version and the contents change together under versionMutex_, so a page woken by versionChanged_ never sees a new number over old contents. lookAt(frame) then replaces valuesAndPanel everywhere, including the superseded branches, and notice works from the Look rather than the host. The constructor and noteSettings have to publish once so a Look exists from the start.

The streams need care. A point left at its default is held in percent of the layer, and a copy of those keys would be wrong once it is read apart from the host. For points at their default, and for group markers, stream() gives one key holding the pixel value at time 0. The Layer control's value is its image's name, not a stream value, so that still comes from the image the Look records. I also keep a preset text in the Look so a page can undo a change to the whole look. Loading that text must not undo image choices, so presetTextHeld gets a flag to leave images out.

For image undo, each NamedImage gets a session number, counted by imageNumbers_, starting with the images from the command line. replaceImage moves the outgoing image into former_, oldest first. I keep at most FORMER_IMAGES_KEPT of them, and I drop the oldest while their pixels together exceed what one preview image may hold. That keeps memory bounded by roughly one extra image. chooseImage(role, number, frame) restores a kept image, or with 0 the built-in background for the input and no Layer image. The image it replaces goes into former_ as well. Asking for a number no longer kept is a failure. The route checks that role is a string and that number is unsigned before calling it.

Edge cases: choosing 0 for the layer while Shape is Layer should bring back the notice. Choosing the input changes the layer size and clears the cached reduced images, just like an upload does. The 409 body now carries state, so the page side probably needs a look to make use of it.

Tests should show that a state read returns while a slow render holds the host. A superseded reply should include state whose version reflects the change applied. publish(false) should leave the version alone. A choose with a kept number, with 0, and with an evicted number should each behave as described. Eviction should happen at the count limit and at the pixel budget. Point defaults should read back in pixels at any frame.